Reading a dense page is far too slow. Both the confidence pass that scores a reading and the per-word box listing spend seconds on a page with many lines. The time goes into stepping through the words, not into recognition. Both passes only need every word once: its text and confidence for scoring, its box, orientation and line index for the listing. The order words are visited in does not matter to either. Walking the words should cost about as little as the line listing already does, so large pages read quickly.

Today `read` walks the recognized words with a `tesseract::ResultIterator`. It calls `GetUTF8Text`, `Confidence` and `Next` at `RIL_WORD`, weighting each word's confidence by its byte length into `r.confident` and adding the length to `r.chars`. `words` does a similar walk over the iterator from `GetIterator()` or `AnalyseLayout()`, using `IsAtBeginningOf(RIL_TEXTLINE)` to bump the line index and `Next(RIL_WORD)` to advance. When the iterator is a `ResultIterator`, those calls go through its reading-order overrides. As the comments I'm adding say, those overrides step slowly on a page with many lines. The steps take seconds overall, and neither caller needs reading order. The sum in `read` does not depend on order. The line counter in `words` only needs each line's words to stay together, which layout order already gives.

The least invasive fix is to bypass the overrides with qualified calls. I'll use `LTRResultIterator::GetUTF8Text` and `LTRResultIterator::Confidence` for text and confidence, and `PageIterator::Next` and `PageIterator::IsAtBeginningOf` for movement. That gives plain layout-order traversal on the same object, with no change to how the iterator is obtained. It mirrors what `lines()` probably does already, so that still needs a look. Switching to some other iterator type is possible, but qualified calls keep the ownership and null handling exactly as they are.

Some edge cases need care. Right-to-left or mixed-direction lines may now give words in a different order. Line boundaries could shift slightly if a reading-order line differs from a layout line, so the `line` values reported by `words` should be checked. Empty pages still return early. Tests should pin down that `r.chars` and the weighted confidence are unchanged on a sample page, and that every word and its line index still come out. A dense page should finish well within the deadline.